The file and reference commands each carry their own code for turning OdString prompts and answers into Qt text: a file path, a line of text, or the next answer already given. The copies drift. The host should offer one shared way of asking for these answers so every command behaves the same.

At present the file commands wrap getFilePath with CFxString conversions. The reference commands keep private toQString and toOdString helpers built on std::wstring, and they use them for getFilePath, for a trimmed getString, and for nextArgument when reading a block name, an image width, a PDF page and a scale. These are two conversion paths for the same thing. Only the reference copy trims text answers, and that is only by convention.

I'm adding static helpers to HostCommandContext, next to report and isInteractive. They take an OdEdCommandContext, so they work for any context and not only the host's. They use CFxString, the conversion the file commands already rely on. Text answers are trimmed in exactly one place. The helper for the next argument only converts it; callers keep their own defaults for an empty value and their own toDouble checks. After this, the wstring helpers in the reference commands can be deleted. That file probably needs oddbqt.h for CFxString, and its thin askFile and askText wrappers should just forward. A test should check that an empty file answer comes back as an empty path, that text is trimmed, and that a given argument is returned without any prompt being shown.